When a station file has a record whose date and hour cannot be read, and that record sits below the item-name heading row, it currently slips through as if it were part of the heading. It should be rejected with a clear message saying the text is not a yyyy/m/d h:00:00 date-hour, pointing at its row. Otherwise bad records go unnoticed.

TStationFile::Parse collects heading lines, then finds the one holding "年月日時" (itemLine) and records its row as file.ItemRow. It uses the lines above itemLine to find the station lines. The lines after it, up to the end of the headings, are taken as headings without any check. Those lines should only carry added columns or sub-items, and such lines leave column 0 empty. So a line there whose column 0 holds text is really a data record whose date-hour failed to parse, and it got absorbed into the headings.

I will loop from itemLine + 1 to the end of headings. For any line whose Items[0] is not empty, I call file.Fail at that line's Row, column 0, using a Format message that quotes the text and names the expected yyyy/m/d h:00:00 form. I am not trying to parse dates more loosely. A test should feed in a file with such a line and check that it fails on that row and column 0. A second test should check that sub-item lines with an empty column 0 still parse without an error.